Only the window follows the chosen language today: under ORDANO_LANG=en or an English locale it speaks English, but the command line still prints its questions, failures, progress and usage text in Japanese. The command line should follow the same choice, with Japanese staying byte-for-byte as today.

This header declares its own WindowLanguage enum and the ChooseWindowLanguage functions. Those functions read ORDANO_LANG, then the first set one of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with "ja…", "C" and "POSIX" meaning Japanese and nothing set also meaning Japanese. The console host cannot use this because the choice lives with the window. Copying the rule would let the two drift apart, so I move it below, into app/ui_language.h as UiLanguage and ChooseUiLanguage. Here WindowLanguage becomes an alias, and both ChooseWindowLanguage overloads become inline forwards. Existing window callers keep compiling, and the <string_view> include can go.

The console host then builds its texts from message ids instead of hard-coded Japanese. The overwrite question needs its newline kept. The test helpers force ORDANO_LANG=ja so the tests do not depend on the machine's locale. The tests should pin the question and both usage texts in each language, libcurl's failure with its code in English, plus an English locale without ORDANO_LANG. They should also check that every non-ASCII message source has an English translation.